A report window loads every row of its result before it shows anything. On a large result, such as a million goods lines, the operator waits a long time and memory fills up. The first rows should appear at once, and the rest should be read as the grid scrolls. The "记录数/" status count should still report the whole result, not only the rows read so far. Next and Last should keep working across the unread part.

Today the report window's constructor sets the caption and tools, then lets its GridResultModel read the whole query. After a query, tbQueryClick writes rowCount() into status panel 2, and tbNextClick and tbLastClick only navigate within rowCount(). The model can now be set to read in chunks, so I turn that on in the constructor with ScrollChunk. Doing it here, per window, keeps other users of the model unaffected. Once the model reads in chunks, three behaviours break. The status count would show only the first chunk. Last would stop at the end of the loaded rows. Next at the last loaded row would set m_eof even though more rows exist.

For the count I use m_model->resultRowCount(), which the model takes from the database. I fall back to rowCount() when it returns a negative value, meaning unknown. In tbNextClick I fetch the next chunk through the grid's view model when we are not at eof, are on the last loaded row, and canFetchMore says so. The existing checks then see the larger rowCount(). In tbLastClick, if allRowsRead() is false, I call fetchAll() under a WaitCursor before navigating to the final row. A test should check three things on a result bigger than one chunk: the status count equals the full total, Next steps past the chunk boundary without hitting eof, and Last lands on the true final row.